portSequence currently demands that reads hold rounds times the number of read steps, and if it is short it throws std::length_error having done nothing. I want it to make the steps in order as far as reads has room, and throw std::length_error only at the first read step that finds reads full, before that read is made. This should hold whether the peripheral makes the steps itself or they go one access at a time, with identical access counts either way.

Today PortBus::runSequence hands the peripheral a bare pointer, q.reads.data() + read, which ParallelPort::makeSequence passes on, so Kv520 and the test JournalPeripheral write reads[made.reads++] with no bound. The single-step path stores q.reads[read] without checking. Both rely on the size having been checked before anything starts. Once that check goes, either path could write past the end. So the bound has to travel with the buffer. I am changing the reads parameter to std::span<uint8_t>, passing q.reads.subspan(read) so the peripheral sees only the room left. The base class comment will add that a peripheral stops before a status read when reads is full. Kv520 and the test JournalPeripheral stop on made.reads == reads.size(). Stopping there, rather than throwing inside the peripheral, keeps "making nothing is always right" true.

The bus then picks up the step the peripheral left. In the s.isIn branch I throw std::length_error when read == q.reads.size(), before stepIn, so the read that finds no room is never made or charged. The check runs for every chunk of a run, not only the chunk whose value is kept. That is fine because read cannot reach the end partway through a step. The test should use steps of one data write and one status read, with rounds 4 and three read slots. It should expect the throw and exactly seven accesses (four writes, three reads) with stepsACall both 0 and 100, so both paths agree.